The access test in which a clerk at an SQL prompt is held to the group's rights checks the clerk's deletion of the last reminders in EF05_SCADSOLLEC only loosely. It asserts that some rows went, and it leaves that table out of the row-count check afterwards. As a result, a delete that removes too many or the wrong number of reminders still passes. The test should pin the exact number removed and check every kept table, this one included. The engine instantiation should also match the other engine-parameterised suites.

Today the test runs the clerk's DELETE on EF05_SCADSOLLEC for the rows with the highest EF05_PROGAVVISI and only checks that Execute returns more than zero. The loop over the kept tables then compares each table's count with the before snapshot, but it skips EF05_SCADSOLLEC because its count has changed by an amount the test never learns. That gap hides real failures. If the DELETE's scope were wrong, or the database removed more than the WHERE selects, nothing would notice as long as one row went.

My plan is to count the target rows first, through admin_, using the same FROM/WHERE tail the DELETE uses, so both statements select the identical set. I assert that count is positive, since the check means nothing on an empty table. I then expect Execute to return exactly that number. Finally I lower before["EF05_SCADSOLLEC"] by the removed amount, which lets the loop over kept drop its exception and check every table. I share the SQL tail as one string rather than writing the subquery twice, so the count and the delete cannot drift apart. The count goes through the administrator and not the clerk, so it does not depend on the clerk's rights. Several rows can share the maximum EF05_PROGAVVISI, so the expectation has to be the count, not one.

Separately, the INSTANTIATE_TEST_SUITE_P block that lists Sqlite and PostgreSql and names each case with engineName becomes INSTANTIATE_ON_ENGINES(AccessTest), as HeaderQueryEngineTest does. I should check that the macro is reachable from this file's includes, probably through the test database header, and that it still yields one instantiation per engine with the same names.